Two end-to-end test fixtures each carry their own copy of the same loop that starts TaviroMac2 directly and retries a raw client until it gets an input context. I want one shared way to do this, so the start-up and readiness handling stays in step across the tests and is not fixed in two places.

Two fixtures each launch TaviroMac2 as a Child, with stdout going to engine.out under dir_ and stderr going to their engine log. Inside a 90-second window they then keep starting taviro-e2e-raw with "taviromac2". For each try they wait up to 60s for a line that is either READY or begins with FAILED. They stop the client and sleep 100ms before the next try. The copies differ only in the end: one returns a bool from startEngine, and the other returns from SetUp or calls FAIL with the log.

I'll put the loop in the shared base fixture as a protected helper that takes the engine Child, the client Child and the log path, and returns true once READY arrives. It takes references instead of members because each fixture keeps its own engine_ and client_. Each caller keeps its own failure reporting: startEngine returns the result, and SetUp wraps it in ASSERT_TRUE with the log. The helper's comment should say the daemon's own component must be gone when this is used, because the engine is started outside the daemon. The existing tests that pass or time out now should behave the same afterwards.